Building a statement's day rows in one pass does redundant work: for every day it re-checks whether the hourly and daily record stores are in time order, and it walks the event log from its start again. A day with no record also shows 24.00 error hours where 0.00 is expected. Rows should stay correct and not repeat that work.

Today BuildDayRow calls the two-argument StoreInOrder on DayMRecords for every day, and BuildHourStatistics does the same on HourMRecords. Each call scans the whole store, although the store and its count rarely change between the day rows of one pass. The event walk for the first hour also starts over each day. That repeats the work, and it probably causes the 24.00 error hours on an empty day. I will keep one known order per store, holding a flag for whether it is known, the count it was taken at, and the result. The cached result is reused only inside a day row and only while the count is unchanged. A call from outside a day row always scans again and marks the cache unknown. ClearTotals resets both caches. The in-day-row flag is set at the start of the row, and a small guard object clears it again on every exit, including an exception.

The old member day_store_in_order_ goes away, and I need to check that nothing else still reads it. For hour 0 I will replay the events up to midnight rather than call BuildErrorPeriods, so the walk resumes where the day before left it. A DailyRowReplay set up at the start of the row goes with this. The day-row test should now expect TimeErrLab "0.00" for a day without a record. It should also cover a count that changes between rows, which must force a new scan.